The web logger carries its own private Go-style %q quoting routine. It is declared in the logger header and tested in the logger tests, and it is used only to quote output names and output configs in error messages. The flags library is the natural home for this kind of quoting, so keeping a second copy in the web code means two implementations that can drift apart. I want the logger to use the one shared quoting helper for those messages, and the web namespace to stop exposing its own. The messages should still read the same way.

Right now `Quote` in `tamarind::web` builds a double-quoted string. It escapes the quote character and backslash, turns the usual control characters (\a, \b, \f, \n, \r, \t, \v) into backslash escapes, and keeps printable ASCII from 0x20 up to 0x7e. For other bytes it checks whether a lead byte starts a multi-byte UTF-8 sequence of plausible length with continuation bytes, and copies that sequence through unchanged. Any other byte becomes \xNN. Only two places in the logger use it. `MakeOutput` uses it in the "unknown log output" exception, and `Logger::FromConfig` uses it when it reports an output that fails to set up.

The logger has no real need to own this helper. It exists only because the logger needed %q-style quoting somewhere, and the flags code is where quoting for user-facing values belongs. Rather than keep both copies in sync, I'll drop the web version along with its declaration in the logger header. I'll include the flags header and call `flags::Quote` in both spots. I'm not keeping the web function as a thin forwarding wrapper, because nothing else should depend on a logger-namespace quoting helper. Before I remove the declaration I still need to search for any other callers of the unqualified `Quote` in `tamarind::web`.

The behaviour I care about keeping is in the error text: embedded JSON quotes and backslashes, tabs and newlines, low control bytes, 0x7f, a valid two-byte sequence such as é, and a stray 0xff. The existing logger test pins exactly those cases, expecting \x01, \x7f and \xff escapes and é passed through. I need to check that the flags version produces the same output for them. The logger messages come from config strings, so differences there would show up directly in the text users see.

The `QuoteTest.EscapesLikePercentQ` case goes away with the web function, so coverage of quoting must live with the flags tests. I'll check that it already exists there or carry those three expectations over. The existing `ReportsOutputsThatCannotBeSetUp` test still exercises the report path through `FromConfig`. I'll also confirm the build target for this file can depend on the flags library.